Many places in the game create a heap object, try to append it to an owning list, and delete it by hand on every failure path. This hand-written cleanup is repetitive and easy to get wrong when new early returns are added. Each failure path should free the object on its own, and the success paths should behave as they do today.

In AddChainBall, a BallSprite comes from CreateBallSprite(colour). A null result returns false. A failed ballSprites.Append deletes the sprite and returns false. On success, the raw pointer is used for the colour count and positioning. The same create, check, append, delete-on-failure shape appears in FillChain, in the BoardRecord loaders, SoundBank::AddEntry, ResourceList::AddSpriteSet, SpawnCoin, AddExplosion and LayoutRegistry::Load. I want one idiom for all of them. I will hold the new object in a std::unique_ptr from creation and pass get() to Append. I call release() only after Append succeeds, so the list takes ownership and any early return frees the object.

Here, the null check and the Append failure can share one condition, and I bind the raw sprite pointer after release. This needs <memory>. The order matters: release must come after a successful Append, never before it, or a failure would leak. The kMaxChainBalls guard and the code after the append stay as they are. A test should check that a failing Append makes the function return false without touching colourCount or leaking, and that on success the list owns exactly one new sprite.